Re-sorting or merging a long room list that is on screen is sluggish. Each turn in which the relisting touches the list makes Qt lay out every row when it next paints, which takes tens of milliseconds for a hundred thousand rows, and the relisting spreads its changes over many turns. A big relist therefore costs many full layouts, and relists can follow one another back to back. The list should settle in as few layouts as possible. The visible list must stay whole and clickable at every step, and the current row, the selection and the top row in view must be kept.

Today a RowRelisting first reads the rows, then takes the gone rows out in a Removing phase, then sorts or merges and finds the longest run of rows that can stay. MakeSlots then queues every added or out-of-place row, and Placing inserts those rows in runs. Both Removing and Placing are gated step by step by MayChangeList, which asks the SlicedJob for a turn via TurnFor. So every step that changes the list tends to land in its own turn. Each of those turns triggers a full layout of the visible list, on top of the sliced work the job has already budgeted. That full layout is the real cost, far more than the microsecond-per-row inserts.

I want the changes of one turn to go together. MayChangeList should ask for a turn only for the first change of a slice. A change that follows another within a short window, kSameSliceNs, belongs to the same slice and goes at once. A list that is not visible pays no layout, so it should not be gated at all. The last changing step should call doItemsLayout itself. That way the layout time falls inside the turn, where the job can see it and leave room for it, instead of being a hidden cost at the next paint.

Removing gone rows before the sort means they are taken out in turns of their own. I am moving Removing after LongestRun, so it runs back to back with Placing. A new Plan step then chooses between that incremental path and a Rebuild that takes every row out and puts them back in the new order in one step. I weigh the two with a cost model. A take-out, or a run put in at one place, costs kChangeCost. Each row put in costs one more. Array shifting adds one per kShiftsARow rows after the change. If the incremental cost beats a full rebuild, I keep the incremental path. A rebuild has to fit in one turn, so it is allowed only up to kMaxRowsRebuilt rows. MakeSlots no longer builds m_toPlace or sets the phase; Plan does that. I considered always rebuilding, but on a huge list it would leave one turn far over budget.

There are edge cases around the view and the selection. A rebuild has to restore the top row in view, so TopPlace finds that row's place in the new order. PlaceStep has a subtler case: when the top row is itself part of a moved run, m_top must follow it to its new index, or the view jumps. The current row and selection must survive a rebuild just as they survive TakeOut. After Removing, if nothing is left to place, the listing ends right there and lays out once.

Other places need changes too. RelistPace should space listings so that relisting takes at most about half the time. Ended() makes the next listing wait at least as long as the last one took, and both the room form's tidy step and the main window's room-row step must call it when a relisting finishes. Layout itself can get cheaper: setUniformRowHeights on the room list, and Qt::ItemNeverHasChildren on the row items, so the layout need not measure every row or ask each one for children.

Tests should pin these behaviours down. The list must be whole and correctly ordered after every step, on both the rebuild and the incremental paths. A small list with much out of place should be rebuilt, while a large one should never be rebuilt. Consecutive changes should be taken in a single turn. The current row, the selection and the top row should survive, including when the top row moves inside a run. The pace should wait at least the last listing's duration before the next one starts.